On Linux, the file dialogs only show files whose names match the filter pattern's exact case. A filter like "*.GEO" hides "level.geo", and "*.asc" hides "MODEL.ASC". The tools come from a platform where file names were case-insensitive, so their patterns were never written with case in mind. The dialogs should list matching files whatever the case of their extension.

Right now qtFilterString only swaps each ';' in a filter's pattern for a space and passes the result to Qt. Qt matches case-sensitively here, so a pattern written in one case hides files in the other. Asking the dialog for case-insensitive matching would be one option, but I would rather keep this inside the string I already build, which I can test directly. So I split the pattern on ';' and emit each piece as written, then lowercased, then uppercased, converting through unsigned char before tolower and toupper. Writing the original first keeps what the caller wrote in front, so "*.GEO" becomes "*.GEO *.geo".

Duplicates have to go. "*.*" is the same in every case, and "*.kig" is already lowercase, so I skip any piece that is already in the list, compared as a whole space-separated word. I skip empty pieces too, which covers a trailing ';'. Mixed-case names like "Level.Geo" still won't match, and I accept that. A description that already has '(' stays as it is, so the case variants only appear in the generated "(…)" part. The test should cover "*.kig;*.iff" expanding to "*.kig *.KIG *.iff *.IFF", an uppercase "*.GEO", and "*.*" staying unchanged.